The party-template editor carries its own copy of the table changes that every module-system table editor needs. These are inserting an entry, deleting one, finding where a new entry goes "at the end of the list", and rewriting every entry in the list. Each copy has to keep the last index and the last-entry marker right, and fixes made in one copy do not reach the others.

The editor should use the same behaviour as the other editors and keep only what is specific to party templates: its refusals, its new template, its id check and how one entry is rewritten.

The header currently declares four things that are not about party templates at all. PythonPTEndPosition puts a new template behind the last-entry marker when that marker points at a template entry, and otherwise behind the last template entry of lines 0 to max, or returns -1 when there is none. InsertPythonPTEntry and DeletePythonPTEntry grow or shrink max and move the marker. RewriteAllPythonPTs walks rows 1 to the last and returns a small struct counting what it rewrote and what it skipped. Only the parse-and-build step, RewrittenPythonPTEntry, is template-specific. The row side has already moved to shared code: the tests and the benchmark now build rows through BuildPythonEntryRows with PartyTemplateRows, and the benchmark finds lines through FindPythonEntryLine. The table side should follow.

I will drop the four declarations and the PythonPTRewrite struct, and include module_system/PythonEntryTable.h. Callers then call RewriteAllPythonEntries, passing lines, max, the row lines, the PartyTemplateRows opener, and a callback that wraps RewrittenPythonPTEntry. It returns a PythonRewriteResult with the same rewritten and skipped counts. I am keeping RewrittenPythonPTEntry as the one hook instead of moving template parsing into the shared code, because that code must stay ignorant of each table's format. The header comment should now say what the editor adds on top of the shared table. The comment on CheckPythonPTDelete should also state that deleting a line holding two entries would take the other one along. Whether the implementation already refuses that case still needs a look.

The edge cases from the old end-position test must survive in the shared version. A stale marker, whether it points at the header line 0, the closing line, or index 40 past the end, must still give position 9 in the sample file. A file with no template entry must give -1. Two inserts followed by two deletes must restore both the lines and the max/marker pair. Since the template test for these goes away, those cases belong in the shared table's tests, which I still need to check.

The editor's source and every other caller of the removed names have to move over. The benchmark's rewrite-all pass needs the new call. The rewrite test must still count 3 rewritten and 3 skipped, including the appended row at line 40 whose entry is gone, and leave unreadable elements untouched.